Several test files each declare their own helper control class under the same generic name. This file has `Plain`, another file has a different `Plain`, and others use `Probe`. The definitions differ, and they sit at namespace scope, so when the test files are linked together the duplicate names risk clashing and quietly mixing up behaviour. The generic names also say nothing about what each helper does. In this command test file, the helper should get a distinct, descriptive name that no other test shares, and the tests should behave exactly as they do now.

In this file, `Plain` is a `GS_ViewControl` subclass that calls `initialize` with no ports or graphics and records the numbered messages it hears together with a text. `SetupRoot` derives from it and from `GS_EditGrid`, and it pulls in the base constructor with `using Plain::Plain;`. The fixture's `add` helper creates a `Plain`, names it, attaches it to `root` and makes it visible. The alignment, transform, preset-browser and unknown-code tests hold `Plain*` locals.

The problem is the name. A sibling undo-history test also declares a class called `Plain` at namespace scope, but it has one graphic slot and a different `initialize` call. The mouse and paint tests both use `Probe`. These are polymorphic classes with inline member functions. If two of these files end up in the same test executable, which is probably the case, two different definitions of one class name break the one-definition rule. The linker may keep one file's inline functions or vtable for both, and a test could then run against the wrong helper without any diagnostic. Even without that risk, `Plain` does not say what the class is for.

I could wrap each file's helpers in an anonymous namespace, which would also give them internal linkage. The other test files are being fixed by giving each helper a unique, descriptive name: `OneGraphicControl`, `MouseProbe` and `PaintProbe`. I'll do the same here so the project follows one convention. A unique name also reads better in failure messages and in a debugger. What defines this class is that it listens for command messages, so I'll call it `CommandListener`. I'll keep the existing comment, since it still describes the class.

The rename has to reach every use. That includes the class definition and its constructor, the base-class list of `SetupRoot`, and the inheriting-constructor declaration. That last one must become `using CommandListener::CommandListener;`, or `SetupRoot` loses its two-argument constructor. It also covers the return type and `new` expression in `add`, every `Plain*` local in the tests, and the range-for over `{a, b, d}`. That loop's element type must change too, or it won't compile once `Plain` no longer names a type. The string names passed to `add`, such as "A", "B", "D" and "Browser", are control names rather than type names, so they stay as they are.

Other names in this file may also collide with names in other test files. `SetupRoot`, `CountingList` and `OpenRecorder` are generic as well. They still need a check against the rest of the test sources. I'll rename any that turn out to be duplicated with different definitions. Otherwise I leave them alone and keep this change narrow. It is also worth checking whether this file defines its own `operator==` for `GS_Rect` or its own layer constant. The paint test is dropping its local rectangle operators, and the mouse test now takes `kAllLayers` from `gs::test`, so duplicates here could cause ambiguity.

Behaviour does not change, so no new test is needed. What has to hold is that every existing test here passes unchanged. That covers the six alignment codes with one undo, `xfrm` with and without a selection, the preset browser commands, and unknown codes doing nothing. The same applies when these tests run in one binary with the undo-history, mouse and paint tests. A build with all the tests linked together and no remaining `Plain` type anywhere is the real check.